When a package is verified through a descriptor the caller already holds, the caller learns nothing about which bytes the engine actually read. The vector fixture runner hashes the file on its own, and a file rewritten in place and then restored can pass as a match. Callers need the digest of the bytes the engine captured, including when verification later fails, so they can reject any outcome that was judged on other bytes.

Today `verify_package` and `verify_export` on a `Descriptor` pass it to `load`, which captures the package and closes the descriptor. The digest only comes back through `PackageInfo::package_sha256`, so on failure the caller has nothing. The descriptor pins the file but not its contents. The fixture runner's separate `package_sha256` can therefore differ from what the engine judged, and the mismatch goes unnoticed. I'll add an out parameter, `captured_package_sha256`, to both overloads and forward it to the descriptor form of `load`. That `load` sets it as soon as capture happens, so the value survives a later throw. A return field would not work, because a throw carries no `PackageInfo`. If capture never happens, for example because the key is refused first or the descriptor is empty or not a regular file, the string stays untouched.

The header comments, the declaration of `load`, the fixture's `FixtureOutcome` and its match condition all change with this, and every caller of the old signatures needs updating. Tests should pin three things. A successful verify sets the captured value equal to the digest. A failing verify on other bytes still reports their hash. Key and descriptor refusals report no captured digest.